Text boxes and grid editors filter keys as they are typed, but pasted text gets no such check. A user can paste "abc", "2..5", a second minus sign or a control character into a numeric field. A paste should be accepted only if typing it key by key would have been accepted, and then inserted as the filter lets it through. Otherwise the whole paste should be refused.

Today the key filters judge one key code against a KeyTarget built from the box's text and its selection length, and HasMinusSign treats a wholly selected text as about to be replaced. Nothing applies the same rules to a paste, so each box would need its own ad hoc check. I want one shared routine that takes a filter as a callable, plus the box's text, the selection start and length in characters, and the pasted string. It replays the paste through the filter. The first character is judged on the original text with its real selection, so pasting "-3" over a fully selected "-7" passes the minus check. Each later character is judged on the text as the earlier ones leave it, with nothing selected.

The filter may change the code it passes, so I insert what it returns, not what was pasted. Any code outside printable ASCII, on input or as returned, refuses the whole paste. That also covers a filter's 0.

The selection arrives in characters, so I count UTF-8 lead bytes to turn it into byte offsets, and I clamp negative values. A test should pin down the multibyte case: a selection of 3 characters over "30°" should be replaced whole. Other tests should cover a second minus or a second point, letters, "inf", a tab, a byte beyond ASCII, and the digits-only filter.

To share the logic, the grid editor's free-standing filter probably becomes a member callable over a KeyTarget. The paste handlers still need a look.